Sound cues always play from the copies built into the program, so a packager or user cannot swap in their own WAV files. Cues should come from an installed sound file when one exists and fall back to the built-in copy otherwise. That lets installed sounds be replaced, and lets someone check where the program looks for them.

Right now playCue caches effects per name in cueEffects_. On the first play of a name it builds the effect from cueResource(name), which is always the ":/sounds/NAME.wav" path inside the program's resources. Nothing on disk can override it. The help window is moving to a shared lookup in core/DataFiles (dataFileCandidates, with findDataFile probably built on it) that covers beside the program, share/velumbra and the source tree. Sounds should use the same lookup rather than grow their own list of paths.

I'll add a static cueSource(name) that asks findDataFile for "sounds/NAME.wav" and returns cueResource(name) when the result is empty. Then playCue uses it for the first load. Because the result is cached, a file replaced while the program runs won't be picked up, which is fine. Keeping it static and public means main's --data-paths option can print the sound path for "TOP". A test should check that the resource path is returned when no file is installed, and that a file placed in a candidate folder is preferred.